The screens suite skips entirely on any machine without a headless EGL context, even though most of it only needs somewhere to draw. When a screen cannot be opened, the game gives no clear account of which root failed or why, and a run can end on a black screen without being marked as failed. The curtain is only spot-checked at one progress value. Transition sounds and the credits' turning sun are not checked at all. I want these behaviours pinned by tests that run without EGL wherever they can.

Today every test in the fixture starts by building a headless GL context and calling MakeGlTestScreen, and SetUp skips the test when the context is invalid. So message routing, screen slots, the group loader and everything else go untested on a machine without EGL, although none of them read GL pixels. I plan to give the base fixture a CWinDibBitmap of kScreenW by kScreenH as both back buffer and draw target, and to call SetGameSize. A derived TheGameScreensGl builds the CHeadlessGl first, skips if it is invalid, then drops the software buffer and installs the GL screen. The context becomes a unique_ptr owned by the fixture so that it outlives the game's GL bitmaps. Only the pixel-reading curtain test moves to that suite.

Failure reporting is the main behaviour I want to fix. A screen that cannot be opened should be reported on stderr once, naming its root and the reason. Examples are "ui_main.txt has no root record root_play" and "ui_main.txt cannot be read", each prefixed by the message number. The game should then finish with kFinishGameEnds and report that the run failed. A second failing MSG_RUN_PLAY_SCREEN must not print again. Otherwise a screen that fails on the way out would repeat the report.

The group loader case already ends with kFinishAbort. It should also mark the run as failed and print its own line, which says "(no root)" and "there is no memory for it". I capture stderr around exactly the ticks or messages concerned so the comparison is exact. I build a fresh CScreensGame per case with its own pak, so each one starts from nothing. Those cases still call MakeGlTestScreen, so they probably still need EGL; that is worth a look.

For the curtain, spot-checking grey at progress 128 with a tolerance of 8 hides off-by-one errors in the band edges. On the software screen I can predict every pixel. I fill the buffer with a ground that differs in every column and row and step 0 to 16 ticks each way. For each row I compute the expected 565 value:
- Falling: black above a 200-row edge whose bottom is p·(H+200)/255.
- Rising: a 255-row edge clear at its top, then black below.
- Inside the edge: the ramp alpha at the row centre, rounded toward the top's alpha, applied with an arithmetic right shift by 8.

Once the rising curtain has gone I skip the check. I report only the first three mismatches so a broken formula does not flood the output. The GL test then checks several progress values, including edges whose top or foot lies off screen, with a tolerance of 4.

Sound: with a recording sound system and both transition effects referenced, the rising curtain should sound on its first step and only once for the whole rise. The fall should sound as it starts, and the next screen should rise again. Running that sequence means ticking past MSG_RUN_ABOUT into the about screen, which the test factory already builds.

The credits' live post-effect, which I switch on through a factory flag, should load its sun in true colour whatever m_bTrueColorImages says. It must leave the switch as it found it, and I check that with the switch both off and on. The sun should turn 64 units per tick and wrap at 92160, which I check around tick 1440. The loaded image should have 3 bytes per pixel, and the screen should fail to build without it. The factory also needs an Upgrades case returning CRootOnlyUpgrades, which the shop tests now use too.